The "&Listados" menu entries do not open anything yet. These are "Remitos", "Artículos", "Clientes" and "Proveedores". The "Calendario" menu entry and the toolbar's "Calen." button are dead too. Each needs to open its window. "Remitos" opens the customer account-statement range window. The other three listings show a print preview of their report, rebuilt fresh every time they are chosen. The calendar opens as its own window on the screen, not inside the MDI area. Users need these reports and the calendar back.

The window registration function connects each menu or toolbar name to a factory through Principal::registerWindow. It registers the customers, articles, tickets, users and backup windows, but nothing for the listings or the calendar, so those actions do nothing useful. "Remitos" under Listados is really the statement window, accounts::RangoClienteCtaCte. It shows its own listing, so I register it like any other MDI window at 1400, 0. The three plain listings are different. They are not forms that should be reused. Each is a report preview built from reports::listadoArticulos, listadoClientes and listadoProveedores through reports::buildListing. Registering them as ordinary windows would probably bring back a stale preview on the second click. So I use Principal::registerListing, which should discard the previous preview and build a new one. That behaviour on the Principal side still needs checking as part of this work. The calendar comes from utilities::newFecha. It has to sit on the screen as a top-level window, so I pass Placement::OnScreen at 4500, 0.

Tests should pin these down. RangoClienteCtaCte opens at its position. Each listing opens a visible top-level preview with the titles "LISTADO DE ARTICULOS:", "LISTADO DE CLIENTES:" and "LISTADO DE PROVEEDORES:", and no message is shown. A second trigger deletes the first preview and leaves a new one. The Fecha window is a top-level window titled "Calendario" at twips 4500, 0. After it is closed, the tbCalen toolbar button opens it again.